The test helpers that build sample game records spend many lines assigning fields one at a time, which hides what each fixture actually contains. They should read as compact, declarative initializations, and every test that uses them should keep passing unchanged.

Today the `game` helper default-constructs a `GameRecord` and then sets fields one by one. It sets `number` 7, `size` 5, `blackEngine`, two names copied from a local array, `winner` set to `kNoWinner`, and the messages. It also builds each `RecordedMove` in a loop from strings of the form "x,y" with an optional trailing '*'. A sibling helper that builds `GameResult` elsewhere has the same verbose shape and gets the same treatment. I want `game` to state the record in a single designated-initializer expression and push each move as a braced aggregate.

Designated initializers document which field is which better than positional braces would. They need C++20 and must follow declaration order, so I have to check the field order in `GameRecord`. I also have to check that `winner` can be left out, which probably means its default member initializer is `kNoWinner`. Otherwise the fixtures quietly change. The same applies to the move aggregate. Its third member gets 0, so I should confirm which field that is and that 0 matches what default construction gave before. A test should pin down that a starred square still gives `opening` true and that a built record reports no winner.